The timing window's monitor does not cope with a second polling window. While another window's loop, such as the status table, is reading the board, the timing window can miss the link going off-line and keep showing its on-line state. When the link comes back, the on-line set-up and configuration upload may not run again. There is a second problem: if the user sets the offset while the machine turns, channel editing stays locked after the machine stops, even when the configuration is unchanged. The window should show off-line periods as they happen and restart cleanly afterwards. When the machine stops, editing should reopen unless a changed configuration keeps it locked.

Today RunPLSMonitorStep returns Skipped whenever the link is busy, the background poll is suspended, or one of the window's own commands is running (commandDepth_ > 0). Otherwise it starts a pass. At PassStart it handles a communication error by taking the link off-line, clearing gFirstPassOnline and updating the comm mode. If the link is off-line, it shows the off-line controls once, guarded by mOfflineShown, and returns Idle. This logic only lives inside the full step. So whenever another window's loop owns the reading, nothing in the timing window notices that the link went off-line. gFirstPassOnline stays set, and the on-line set-up does not rerun when the link returns.

I plan to pull the hold test out into BoardHeld and the off-line handling out into PassFindsOnline, which returns true when the link is on-line. Then I add a separate held step, RunPLSMonitorHeldStep. It does nothing unless the monitor is running, the board is not held, and the link is off-line or has a comm error. This step never talks to the board; it only reflects off-line state. I prefer this to running the full step alongside the other loop, because two loops reading the board at once is exactly what the hold guards against. If a round was in progress (phase_ is not PassStart), the held step must EndRound first so it does not leave a half-finished round behind. I also add ResumePLSMonitor, which puts phase_ back to PassStart when this loop reads again, so a round cut short by the other loop starts over from the machine's current state. The loop driver still needs to call both of these at the right points; I need to check that wiring in the window's loop code.

For the stop transition, mJustStopped already calls EnableConfigControls and UnlockOffsetControls. Channel editing that a Set Offset left locked while turning is never reopened. I will unlock editing there, but only when PLSConfigChanged(gPLS, gPLSSaved) is false, so the changed-configuration interlock still holds.

The tests should pin down several cases. A window opened on-line while turning keeps the offset locked until the stop. A Set Offset made while turning reopens editing at the stop. Going off-line under the status table shows the off-line state and uploads again on return. The loop keeps reading while the program browser is active and sees the machine start. Across all of these the poll holder count must stay at zero.